The BMP reader turns away any file whose info header gives a compression other than none, with 8007. Many real BMP files are RLE8 (8-bit) or RLE4 (4-bit) compressed, so those files cannot be opened today even though their depths are otherwise supported. Reading should accept run-length compressed 8-bit and 4-bit BMPs and expand them into the usual picture. Other compressions, such as bit fields, and mismatched pairs like byte runs on 4-bit rows should still be refused. Truncated run data should be reported as a malformed file. Writing stays uncompressed, and the API documentation should say so.

Right now readLayout returns MM_NOT_SUPPORTED whenever header.compression is non-zero. It checks this together with the header size and isPictureDepth. After passing, readRows either reads the whole block in one go for bottom-up files or handles top-down rows separately. Nothing in that path can decode escapes or runs, so compressed data has no route in.

I'll add a runLengths flag to BmpLayout. It is set only for compression 1 with 8 bits or compression 2 with 4 bits. Tying the method to the depth this way means compression 1 on a 4-bit file is still refused, and so is 3 (bit fields). I'll also compute topDown before the check so that a compressed top-down file can be refused too, since the format doesn't define run-length rows for negative heights. The expansion itself goes in its own readRunLengthRows(source, picture) in a separate file, and readRows hands off to it first. I prefer that to growing readRows, because the escape handling (end of row, jump, end of picture, padded literals) is a small state machine that doesn't share anything with the plain row copy. The colour table and offset handling stay as they are.

The decoder has to write into the bottom-up picture view. It should drop pixels that run past the row width rather than wrap them. It must fail with MM_WRONG_MEDIA_TYPE when the data ends before the end-of-picture escape. The test should build 4×3 files at both depths that cover a run, a padded literal, end of row, a jump and the end escape. It should check that an overrunning run gets clipped and that a missing end escape gives 8004. The existing refusal test changes from compression 2 to 3 and gains the byte-runs-on-4-bit case. The ImageMagick helper gains a format prefix, probably so BMP3 files can be compared, and the header comment in the API needs updating.